Searching many threads is slower than it should be. Walking a thread runs a fresh event query for every turn, and it reads each event's message id even though the search needs an id only for the one message it reports. The walk should read each thread in fewer statement runs and fetch a message id only when it is asked for. It must keep exactly today's order: turns by creation time, ties broken by turn id, even when turns share an instant or have odd stored times. It must also keep seeing each thread as a single commit left it.

Right now `ThreadWalk::prepare` builds two statements. One lists a thread's turns ordered by `created_at, id`. The other lists one turn's events by `sequence`, with `message_id, type, payload_enc`. The walk resets, rebinds and re-runs the event statement for every turn, and every event row carries its message id. A thread with many turns therefore means many statement runs. Most of the message ids are never used, because the search stops at its first match and reports only that message's id.

My plan is to read the events of the whole thread with one statement that joins turns and returns only `turns.rowid`, type and payload. It orders by `turns.created_at, turns.rowid, events.sequence`. The turns statement returns `rowid, id, status, created_at` in the same order. Both follow the thread's turn index, so neither has to sort, and stepping them side by side keeps them in one read. `to_turn` moves the turns cursor forward until it reaches the event's turn rowid. If the turns run out first, that is `StoreError::Database`, because in one state of the journal every turn with events belongs to the thread. `message_id()` is looked up on demand by turn id and the event's position, with `LIMIT 1 OFFSET`, and the statement is reset right away.

The catch is that index order breaks ties by rowid, while the promised order breaks them by id. I could add id to the index order or sort every thread. Instead I keep the cheap path and detect when two turns share a `created_at`. Only those threads start over with a sorted statement ordered by `kThreadOrder`, whose rows carry everything including the message id. Because a walk can restart, `run` gains a `begin` callback. `row` takes no arguments and reads through `type()`, `payload()` and `message_id()`. `run` also resets all four statements so no read stays open between threads. The search caller must change to fit this interface. The tie check probably has to compare stored values exactly, since times can be blobs.

Tests should cover turns of one instant written in reverse id order, both as text times and as blob times, and check that the reported hit comes from the turn whose id sorts first. The differential search test should also write some turns in the same instant as the one before, in reverse id order.